The test helper that injects disk failures counts every file operation in the process, so a fault aimed at "the Nth call" can land on whichever file happens to be touched first. The new save-path tests need to fail a specific file (one project's writer, one window's save) regardless of other files written alongside it. Without that, the tests are brittle and cannot target the file they mean.

Today ScopedFileFaults installs a static Hook that increments calls_ for every operation, ignoring the path argument. It returns error_ when the count equals at_, or, when sticky_ is set, when it is past at_. In an IDE-level test, saving one file probably also touches other files, such as the project, backups or siblings in another project folder. That makes the index of "the call that fails" depend on unrelated writes. I will add an optional pathPart constructor argument. When it is non-empty, calls whose path does not contain it return 0 early, before they are counted, so at_ and Calls() both refer only to the matching target. The existing defaults stay as they are, so current callers are unaffected.

The hook is a plain function pointer, so the filter has to live in static storage like the other fields. A non-atomic std::string could sit beside the atomics as an inline static member, but I'll use a function-local static std::string behind PathPart(). The constructor resets it every time, and an empty value keeps the old behaviour. A test should pin down two things: with a path part set, operations on other files neither fail nor advance Calls(); and at, error and sticky still apply to the matching calls.